Sum folds whose operand is a monomial but which are not an Element fold with a CTrue condition still build a heap-allocated range kernel and route every index value through a binding lookup. This path adds cost and complexity for little gain. Simplify it so that only the direct kernel_fold case uses a kernel, with results unchanged.

Today fold() heap-allocates a RangeKernel for any sum with a monomial operand. It returns early through kernel_fold only for the Element/CTrue shape. In every other case the kernel stays alive across each_index, and each step calls the two-argument range_step when the kernel is Ready. That overload peeks the bound index through k.name, bails out unless the value is a machine Int, and otherwise forwards to the int64_t overload. When it fails, add_operand gets the kernel and the fold. That is an extra lookup and an allocation per fold for a path that is probably rarely ready.

I will allocate the kernel only inside the kernel_fold branch. The general loop will call plain add_operand(acc, operand). Nothing else then needs the name-based range_step, so I drop it and RangeKernel::name, along with the assignment in range_setup. I keep the overload taking t and move the doc comment onto it. add_operand keeps its optional kernel and fold parameters for other callers. A test should check that sums over non-Element index sets, and over conditioned ones, give the same polynomials as before.